When the administrator password is asked for at the moment the installer starts (through pkexec), a dismissed or refused dialog currently looks like an ordinary installer failure, because the tool exits before running. The update flow should instead report it the way it reports a refused right. Separately, the installer no longer needs extra environment variables passed in when it is started with privileges.

Right now the abstract ToolProcess can say only whether the tool has ended and with which exit code. On polkit, the only password dialog is pkexec's, shown as the tool starts, and copyRights probably just checks whether the right could be obtained at all. If the user cancels, pkexec exits before anything runs, and the caller sees only a number. I am giving ToolProcess a virtual authorizationStatus() that defaults to errAuthorizationSuccess, so that the scripted test process and any other implementation keep working unchanged. The pkexec-backed child overrides it to map 126 to canceled and 127 to denied. I prefer this to having every caller interpret pkexec's exit codes, because that knowledge belongs with the process that knows it went through pkexec.

Separately, executeWithPrivileges drops its ToolEnvironment parameter. The temporary folder now reaches the install helper as an argument, so the scripted Authorization should stop recording name=value pairs, and the recorded call becomes just the tool and its arguments. Every implementation and caller of executeWithPrivileges has to be updated to match. EngineWatch's Ended callback should carry the status through. Tests should check three things: the default status is 0, a scripted executeWithPrivileges records no environment, and the update step ends like a refused right when the status is non-zero.